The INI profile code behaves badly on POSIX when the file is not a plain, simply owned file. A FIFO or device under the file's name can hang the reader, and a file that keeps growing is read without end. A rewrite turns a symlink into a regular file and drops the owner, group and extended attributes. A new file is created readable and writable by everyone whatever the umask. Temporaries left by a killed rewrite pile up. A file whose modification time lies in the future is re-parsed on every call. All of this should be fixed.

Today `ReadWholeFile` opens the name with `O_RDONLY | O_CLOEXEC` and turns away only directories. It then reads until `read` returns zero. A FIFO blocks on open, a character device may never reach end of file, and a regular file that keeps growing is read for as long as it grows. `LoadProfile` has the same directory-only check. I will require `S_ISREG` in both places and open with `O_NONBLOCK | O_NOCTTY`, so that opening a FIFO does not wait for a writer. The read stops once the buffer goes past the `fstat` size plus 1<<26 bytes. In that case the loop ends with `n` still positive, and the function reports failure instead of returning a truncated file.

`ReplaceFile` makes `host + ".XXXXXX"` with `mkstemp` and renames it over `host`. If `host` is a symlink, the link is replaced by a regular file. Mode is the only thing carried over, because `stat` follows the link. Owner, group and xattrs are lost. I will resolve the link first with `realpath`, but only when `lstat` says the name is a link, so an ordinary path is left as given. The temporary goes beside that target, and the rename lands on the target. The copying moves into one helper. It tries `fchown` and accepts failure, since an unprivileged writer cannot give files away. It applies the mode and copies each xattr through `listxattr`/`getxattr`/`fsetxattr`. For a file that does not exist yet, the old code forced 0666 with `fchmod`, which ignores the umask. I will read the umask and apply `0666 & ~mask`. Reading it means setting it and putting it back, which briefly changes process state. I accept that here. Hard links get nothing special: rename replaces only this name, and the other names keep the old content. I will say so in the comment.

Leftover temporaries are the harder part. A name pattern alone cannot tell a dead rewrite's file from one being written right now by another process. So the writer takes `flock(LOCK_EX)` on its temporary and holds it until after the rename. That means `close` has to move below the rename on both paths. Before each rewrite, I scan the directory for names that are exactly `<name>.qvptmp.` plus six characters from mkstemp's alphabet. Each match is opened with `O_NOFOLLOW`, checked to be a regular file, and unlinked only if a non-blocking exclusive lock succeeds. A distinct infix keeps the scan from touching unrelated files that happen to share the prefix. I switch to `mkostemp` with `O_CLOEXEC` so the temporary's descriptor is not passed to children.

The parse cache in `Unchanged` keeps a file it did not write itself only if its last change is more than a margin older than the read. It tests `st_mtim`, and any owner can set that to the future with `touch` or a copy that keeps times. Such a file is then never kept. `st_ctim` cannot be set by the user, and a future mtime does not move it. So the age test will use ctime, while the equality checks on both times stay as they are. The comment above `KeptFile` needs the same update.

To test caching without timing tricks, I will count the files `ReadWholeFile` actually reads. The counter is bumped only after the regular-file check passes. Tests read it through `posix::ProfileFilesRead`, declared in a new `platform/posix/profile_stats.h` that still has to be written.

Tests should check the following. A FIFO under the name returns quickly as unreadable. A file with a future mtime is read once across two lookups once its ctime is old enough. After a write, a symlink is still a link and its target holds the new text. Mode, xattrs and group survive a rewrite, and owner too where the test runs privileged. A new file follows the umask. A hard-linked sibling keeps the old content. An unlocked stray temporary is removed, while a locked one and a file with a near-miss name are both left alone.